Several test files, and some drawing code, contain lines that run past the column limit the rest of the codebase keeps to. In this ladder call-dialog test file the offenders are long assertions with streamed messages, QTest::mouseClick calls with computed positions, findItems lookups and a long fnApiCallDialog call. These lines are hard to read side by side and in review, and they make diffs noisy whenever the formatter is run. The wanted outcome is that these files follow the shared style, with no change at all to what any test checks or does.

The test bodies in this file work; the problem is only their shape. Some statements run well past the width used elsewhere. These are EXPECT_TRUE assertions whose failure message is streamed with `<< lines[0].toStdString()`, `findItems(QStringLiteral("Task_%1").arg(task), Qt::MatchExactly)` assigned to a const QList on one line, `QTest::mouseClick` calls that compute the click point from `visualItemRect(hits.first()).center()`, and the `fnApiCallDialog` call inside EXPECT_FALSE. Its arguments are aligned under the opening parenthesis, which pushes every continuation line far to the right.

The same thing shows up in the sibling test files for the project pane and the variable widgets, and in the ladder drawing code. There, `brushColour` packs most switch cases and their returns onto one line, `rgb` is a one-line function, and a `drawText` call overflows. So this is a style pass across the tree, probably by running the project's formatter, not a fix to one file. I keep every token identical and change only line breaks and indentation, so behaviour cannot move.

For the wrapping I follow the formatter's conventions and not hand-tuned ones. A long streamed failure message breaks before `<<` and gets an extra indent. A long initializer breaks after `=`. Call arguments are packed greedily and aligned under the open parenthesis when that fits. When alignment would still overflow, as with `fnApiCallDialog` under `EXPECT_FALSE(`, the arguments move to a fresh line after the open parenthesis with a plain continuation indent. I could hand-split each argument onto its own line, but that would drift from what the tool produces and be undone on the next run.

Lines that already fit stay as they are. Examples are `ASSERT_TRUE(m_pTm->fnBuildProgram()) << m_out.text() << ...`, the `QTest::mouseClick(...QStringLiteral("2")...)` inside the lambda, and `EXPECT_EQ(edit.fnPending(), 0) << ...`. Indentation depth matters too. The `script.m_unexpected.isEmpty()` assertion wraps where it sits eight spaces deep in the project pane test. The same statement at four spaces in the variable widgets test stays on one line. I make no attempt to shorten string literals such as `"CALL_OBJ_FUN axis1:Calc(xi,target,res,pi)"` or `"CALL_API MOTIONLIB:SCALE(DV100,DV101)"`. These are the exact texts the tests compare against, and the formatter does not split string literals.

Nothing else needs to change alongside this: no headers, no build files, no test data. In the lambdas driven by `select.fnThen` and the modal scripts, I need to keep each `ASSERT_EQ(hits.size(), 1)` immediately before the click that uses `hits.first()`. Reordering there would change which failure aborts the lambda. Reformatting within a statement leaves that order alone. In `brushColour`, `LB_FACE` must still fall through to `LB_MODIFIED`'s return once each label sits on its own line. `LB_NONE` must still `break` to the trailing `return QColor()`.

No new test is needed, since the behaviour is unchanged. The check is that the ladder call-dialog tests still build and pass as before: an API call inserted through its dialog leaves no pending edit; a trigger launch needs a chosen task before create enables; and the object function call and API call lines written into an MSM view contain the expected CALL_OBJ_FUN and CALL_API text and then build. The same holds for the project pane and variable widget suites. Running the formatter again afterwards should report nothing left to change in these files.